The overlay print stretches the 960 × 1358 page over the whole sheet of paper, ignoring the printer's margins. As a result, a Print row lands in a different place on paper than it does in the normal picture print, and items near the edges can fall into the area the printer cannot reach. Overlay pages should be placed the same way the picture printer places them: fitted into the printable area. A Print row should then mean the same spot on paper whatever the device resolution. The overlay PDF test should check this at both high and screen resolution.

Today `printOverlayPages` calls `setFullPage(true)` on the printer it is given. It then passes the paper rectangle in device pixels to `fitPageToRect`, so the logical page covers the entire sheet. The header comment states this as the intent: the page is mapped onto the whole sheet so a row means the same place on every printer. In practice this diverges from the picture printer, which works within the printable area. Text near the edges can also land where a real printer cannot put ink. The overlay and the regular print therefore disagree about where a Print row goes.

I want the overlay to behave like the picture printer. I will stop forcing full-page mode, so the painter's origin becomes the top-left corner of the printable area. Then I will fit the page into `pageRect(QPrinter::DevicePixel)`, with the rectangle starting at (0, 0) because the painter is already offset. I considered keeping full-page mode and fitting into `pageRect` with its own offset. That would mean carrying the margin offset by hand, and it would be easy to get wrong. Letting the printer's default origin do the work is simpler. It also matches what the test expects. The header comment for `printOverlayPages` needs rewriting, because its promise about the whole sheet no longer holds.

The PDF helper that sets up A4 output and calls `fitPageToRect` for page timing also uses full page and the paper rectangle. It should switch the same way, so that its output matches what the overlay and picture printing now produce. I should look for any other caller that relies on the old full-sheet behaviour of `printOverlayPages`.

The overlay test currently assumes the page spans the full 595.28-point A4 width from the sheet's corner. Its scale is just that width over `PageWidth`, with no offset. That no longer describes the output. The test should build an A4 PDF printer and read `pageRect(QPrinter::Point)` to get the printable area. It then needs the uniform scale, which is the smaller of area width over `PageWidth` and area height over `PageHeight`, plus a centering origin inside the area. I am inferring that `fitPageToRect` scales uniformly and centres, and I should check that before relying on it. The expected x of the ID word and the IDY baseline then become origin plus layout value times scale. The existing tolerances stay: under 2 points horizontally, and the baseline between the word's top and bottom plus 1.

The aspect ratio is an edge case. 960 × 1358 is very close to A4 proportions, but the printable area with margins need not be. One axis will therefore have slack, and the centering term matters. Resolution is the other edge case. The point of the change is that placement should not depend on device pixels. So the test should also run in `QPrinter::ScreenResolution`, not just `HighResolution`, and land on the same point coordinates.

To drive that, `writePdf` gets an optional printer-mode argument that defaults to high resolution, so other callers stay unchanged. The data table gains a mode column, which requires declaring `QPrinter::PrinterMode` as a metatype. I add a screen-resolution row for TQ-40 and keep the TQ-30 and unknown-tag rows at high resolution. The page count and `pdfinfo` checks stay as they are. The key thing the test pins down is that the ID text sits at the printable-area position in both resolutions.